The mesh view currently reads the mesh from one global store that the rest of the program also works on. So while a reduction runs, the view, its trial-run counts and the histogram can all see a mesh that is only half reduced, and tests have to reset that shared store around each case. The view should be given the exact mesh the window's document holds and keep showing that until a new one is handed over. A run should work on its own copy, and the view should only see the result once the run is finished.

Right now MeshViewWindow::meshChanged takes only a file name and a flag saying whether the mesh is new. Everything the view draws or counts comes from shared globals. buildGeometry() reads the store, and so do pointsARunRemoves(threshold) and Points(i). reduce(threshold, ...) changes that same store in place. The tests in this file show the result. They call loadAndAnalyze, then meshChanged with just a name, then reduce on the global, then meshChanged again. The window has no idea which mesh it is drawing. It trusts that the store is in a good state whenever it happens to look. A trial run started off the UI thread could overlap a real run that is editing the same data.

My fix is to pass meshChanged a shared pointer to a const Mesh. The view keeps that pointer and uses it for geometry and for its trial runs. The geometry and query functions take the mesh as an explicit argument. These are buildGeometry(mesh), pointsARunRemoves(mesh, threshold), reduce(mesh, ...) and removePointsBelow(mesh, ...).

I prefer a shared_ptr to a const Mesh over a reference or a mutable pointer. A trial run may still be working on one version while a newer one arrives, and the shared pointer keeps that older version alive. Making it const means the view cannot change it. Running a reduction becomes copy-then-swap: build a fresh Mesh from the shown one, reduce the copy, then hand the result to the view. The view never watches a mesh being changed.

Several other places have to change along with the view. The test fixture keeps a shown pointer, created from the fixture's mesh after loadAndAnalyze. The MeshViewDriver loads into its own Mesh and runs the startup passes on it. It no longer calls resetStore. Its run() does the same copy and reduce. The screenshot tool wraps the loaded mesh in a shared pointer before it passes it on. The geometry tests reset with mesh = Mesh() instead of resetStore() and read points through mesh.Points.

These tests should check that the view's removesCount matches pointsARunRemoves on the very mesh it was given. They should check this again after a run, once the reduced copy has been passed in with the new-mesh flag false. They should also check it after the window is hidden and shown at another threshold. In that last case the view must still count against the mesh it holds. The text "a run removes N" should agree with that count. While busy, the view should still say a run is in progress, and it should settle again after the new mesh arrives.

Some callers may not appear among these test sites, such as the main window's document, or anything else that calls meshChanged or the store-wide functions. They probably need the same treatment, and I still need to look through them.